The source tree is laid out poorly. Low-level audio engine code lives under recorder/, and general helpers like dialogs, settings and error handling live under shell/ next to the main window. That hides which parts depend on which. The wanted outcome is a reorganized tree where the layering is clear from the folder names.

Today the audio engine headers sit under recorder/ beside the recorder forms: AudioFailure, AudioFile, AudioRecord, WaveFormat, WavAudioFile, PulseAudioRecord and PulseVolume. The shared helpers sit under shell/ beside frmCapture: Dialogs, PublicDim, Settings, Shell, SkipOnError and TextRules. Twips sits there too. Because of this, even a low-level file like SkipOnError includes from recorder/, and every form pulls its utilities from the main window's folder. I am moving the engine files into engine/, the helpers into base/, and Twips into resources/. frmCapture stays in shell/, and AudioDisplay, FormWAV and WavChoices stay in recorder/. A forwarding header at each old path would keep builds working, but it would hide the layering, so I update every include instead.

In this file, that means switching three includes to engine/ and four to base/. Every other source file, header and test that names these headers needs the same edit, and the build's file lists probably need adjusting for the moved sources. No behaviour changes. The check is that everything compiles and the existing tests pass, and that a search finds no leftover include of the old paths.